The integer-rate pull path of the resampler (resamp_interp_fill after resamp_interp_inputs_needed) computes full complex sums even when every input sample is real. BPSK and PN shapers feed exactly that: the imaginary part is always +0. For such streams half the arithmetic is wasted. The pull path should be cheaper for real input. Its output must stay bit-identical to block execution, signed zeros included. Streams that turn complex part-way, -0 imaginary parts and banks with non-finite taps must keep giving exactly the same bits as now.

Today fill_runs_impl builds a linear window `lin` from the ring plus the new inputs. When the phase is zero and whole runs remain, runs_chunk multiplies the tap-major `runs` copy against that window. Each tap is doubled for the re and im lanes, so every imaginary sum is formed even when it can only be h * +0 added to +0. For finite taps that sum is exactly +0. That lets me form only the real sums and write +0 for the imaginary parts. I keep each real sum as the same additions in the same order as the complex lane does, so the bits cannot drift from the gather.

The shortcut only holds under exact conditions. Every imaginary part must be the +0 bit pattern. A -0 imaginary part is not enough, because h * -0 can be -0 or +0 depending on the sign of h, and the sum might then not be +0. So I test the bit pattern over the whole window, T + need samples, not a float comparison. Every tap must also be finite, since inf * 0 is NaN. I compute that once per object as a `bank_finite` flag, which probably needs setting wherever the bank is built or restored. The check runs on each fill call, so a stream that turns complex falls back to the complex path. I pack each real part four times into `quad` so two runs' samples for one tap come in a single load, giving eight outputs per vector. One lane past the last input is read but never stored, so I zero it.

The test should drive pull fills in ragged pieces and compare against one block run with same_bits. It needs three variants: purely real input with -0 real parts, a stream that goes complex at sample 700 starting with a -0 imaginary part, and a bank with one infinite tap. It should run this for several phase counts.